Mirel gives people too little to go on when it runs in the tray. The tray tooltip only says "Mirel" and never shows how many files are waiting for review. On the very first start nothing tells a new user where the app went. Escape does not put the tray panel away. Qt's own texts, such as dialog buttons and the folder picker, stay in English even when Mirel's own texts are translated. The wanted result: a tooltip with the current count, a one-time first-start notice, Escape hiding the tray panel, and fully localised dialogs.

Right now `setUpTray` sets a fixed "Mirel" tooltip. The constructor picks between the tray panel and the fallback window and then stops; the user sees no sign the app has started. `main` loads only the `mirel` catalogue from `:/i18n`, into a translator on the stack, so buttons and file dialogs supplied by Qt keep Qt's English. The panel can report that the user wants it dismissed through `dismissRequested`, but `MirelApp` does not act on it.

For the tooltip I add a small refresh method. `setUpTray` calls it once, and it is also connected to `AppState::filesChanged`. The text uses `%n` so the plural forms come out right. While a scan is running I leave the tooltip as it is, so it does not flicker through partial counts. One catch: if a scan is already running when the tray is set up, the tooltip stays empty until a change arrives after the scan has ended. For Escape I hide the panel only when it is not the fallback window. Closing that window quits the app, so Escape there does nothing.

To detect a first start I check whether the settings file exists. That check has to run before `AppState` writes its first setting. A `const` member initialised in declaration order ahead of `m_appState` gives that guarantee without extra plumbing. I keep the welcome text in a member and expose it through a getter. The notice itself goes out through `showMessage` only when a tray exists, but the text is stored either way, so tests can read it without a notification server.

Translation loading moves into a static helper that `main` calls with the application as owner. It installs `qtbase` from `QLibraryInfo`'s translations path and `mirel` from the resources. Each translator is created on the heap under the owner; if loading or installing fails, the translator is deleted at once. The helper returns the installed translators so a test can check them and remove them again. Tests should cover these points: the tooltip follows the file count, Escape hides the tray panel but not the fallback window, the welcome text is set only when no settings file exists yet, and a known locale installs both catalogues.